The test that walks every control while an Update waits on BOLT's quote only demands that more than half of the controls ran. Whole menus can quietly go unreached and the test still passes. For example, the Sets menu cannot be opened during a run because its panel label is disabled. The test also never drives "Update Selected Stock" and never selects a different stock in the tree mid-run. I want every offered control reached in each busy phase and under both kinds of Update. A failure should name the controls that were missed.

Today everyControlDuringAnUpdate builds its list of control names inline. It drops the ones that end the run or the program: Shut Down, Alt+X, Toolbar 0, Esc, anything with "Update", Alt+U, F4 and Consultation/. It then walks that list inside the wait for BOLT's held quote, and again during the report and the summary generation. The checks are only "walked.size() > names.size() / 2". That threshold hides real gaps. One of them is that, during a run, the Sets panel label is disabled and frmMain::Panel1_Click refuses index 1 while runActive(), so no Sets control can be reached. The list also still contains items the program never offers, such as the export reports. Those can never be walked, which is probably part of why the bar was set at half.

I'll move the name filtering into busyControls() and have it also exclude neverOffered(). That list is the same one the table test already keeps, so I'll lift it into the shared base instead of copying it. With only reachable names left, the three checks can demand that the walked size equals names.size(). A missed() helper will list the controls that were not reached, so a failure says what to look at rather than giving a count.

To make Sets reachable, the menu-opening helper will press F2 when Panel1[1] is disabled. Panel1_Click will no longer block index 1 during a run, because the key path has to open the menu. The comment there should say a set chosen then is refused. That refusal is what keeps the run safe, so I'd rather rely on it than on hiding the menu. I need to confirm the refusal actually exists where a set is chosen.

Requiring every control surfaces a second problem. Outside a run, in the report and summary walks, some controls really delete or change stocks or trades. Later controls then act on a different set from the one the walk started with, and the final record checks could fail for reasons unrelated to the run. So walkWhileBusy will snapshot Sets and Port at the start. Before each control, if updateRunning() is false and either has changed, it will restore both with resetStocks and resetPortfolio, save them with SaveStocks and WritePortfolio, and rebuild the tree with initTree. The restore happens only outside a run, because inside the wait the run owns those records. Restoring there would mask exactly the damage the test is meant to catch. updateRunning comes from core/UpdateGuard.h, which the file will now include.

The test also becomes data-driven with a selectedOnly column. The "Update" row keeps clicking Picture1[0]. The "Update Selected Stock" row clicks BOLT's node (ID2) and performs Start/Update/Update Selected Stock. In both rows, once the quote is held, the walk first clicks CRWN (ID3), so the selection moves away from the stock being updated. This is the case where a quote could land in the selected stock's record rather than its own. The existing ownRecords checks, which require each stock to keep its own quote, then pin that down. The tree-clicking code in stage() becomes clickStockNode so both places share it.

What the test must pin down is this: the hold on BOLT's quote was reached, the run stayed active throughout the walk, and lblDesc[0] still reads "Update". It must also hold that every name from busyControls() was walked in all three phases, and that the files read back whole with each record holding its own quote. It has to pass for both data rows.